The parameter page has two buttons, dcButton13 and dcButton14, that are meant to load and save parameter files, but clicking them in the main window does nothing today. They should open file dialogs over the window and carry out the file work against the pages and the link. Tests also need a way to script those dialogs instead of getting real ones, the same way the message boxes can already be replaced.

Form1 already builds the pages, the link engine and PageWiring in wireLink, and it takes a Prompter through Options. When that is null it makes its own QtPrompter over the window. The parameter-file buttons are never connected, and there is no file-dialog seam at all. My plan is to follow the prompter pattern exactly. Options gets a fileDialog pointer. Form1 keeps a borrowed FileDialog*, and when none is given it owns a QtFileDialog parented to itself. The file logic goes into its own ParameterFileHandlers object, built in wireLink next to PageWiring from the pages, the engine, the prompter and the dialog. Keeping it out of Form1 and out of PageWiring keeps the window thin and lets the file handling be tested on its own. A parameterFiles() accessor exposes it the way pageSet() and prompter() are exposed.

Teardown order matters. The handlers hold references into the pages and the engine, so the destructor has to reset them explicitly, before wiring_ and before the owned members go away. I'll update the comment there to say so. The button connections use lambdas that capture this and call files_, which only lives from wireLink onward. The test harness needs a ScriptedFileDialog passed through options.fileDialog. A test should click both buttons and check that the scripted dialog is consulted and that the handlers act on the pages. It should also check that closing the window with the handlers alive doesn't touch freed pages.